The Qt windows and message boxes this reporting engine opens show Qt's own buttons and dialog texts in English, even for users whose locale is Brazilian Portuguese. Where Qt has no translation for the user's language, Portuguese is the preferred fallback. The windows also carry no icon, and they are titled "trevolan" instead of after the host program. Qt's built-in texts should follow the user's locale, falling back to Brazilian Portuguese, and windows should carry the product icon and the host program's name. This holds whether the engine creates the application itself or joins one the host already runs.

Today GuiApplication::Ensure either returns the running QApplication as it is, or, when a display is available, builds a new one from a static argument array whose program name is the fixed string "trevolan". It installs no translator, so Qt's own strings, such as the Yes/No/Cancel buttons of a QMessageBox or the file dialog labels, stay in English. It sets no window icon, and the application name comes from that hard-coded "trevolan", which then shows in box titles.

For the name, I can use glibc's program_invocation_short_name as argv[0]. It needs cerrno, and the pointer lives for the whole process, which suits QApplication's need for arguments that outlive it. For the icon, I load a Qt resource. Q_INIT_RESOURCE has to run outside any namespace, so I put a small static initialiser at file scope and call it from a WindowIcon function before building the QIcon.

For translations, I load qtbase from QLibraryInfo's TranslationsPath for the current QLocale. If that fails, I load pt_BR, and if both fail I install nothing. I keep this loader separate from installing, as a QtTranslation function returning a unique_ptr, so a test can check the result for a given locale without touching the global translator list. The translator is parented to the application, so it lives as long as the application does.

The tricky case is the host's own QApplication. Ensure may be called many times, so translations must go in once only. I mark that with a dynamic property on the application rather than a static flag, which would wrongly carry over if the host ever recreates the application. I apply translations to a running application, but not the icon, because the host owns that.

Tests should check QtTranslation for several locales. pt_BR and C should translate "&Yes" under the QPlatformTheme context to "&Sim", and de_DE should give "&Ja". A QMessageBox built under the Brazilian translator should show Sim, Não and Cancelar. These tests depend on Qt's translation files being installed on the build machine, so the assertion message should say so.